The key-binding rows on an options page have two gaps. First, binding a key to one action leaves it silently on any other action that already uses it, so W can end up driving Forward and Reload at once with no hint to the player. The page should say, in a text line under its rows, which keys its rows share and what each one drives. It should name the key just bound first, show the same note again after a restart, and go blank once nothing is shared.

Second, a key already held down when the wait for a key begins should count when it is let go. Escape held since before the menu opened must neither be bound nor end the wait when released.

Today the wait-end test covers only keys pressed after the focusing click. Escape, the row's first key and its second key are each pressed, held four frames and let go, and one frame later the wait must be over with the expected pair of bindings. Nothing covers a key that is already down when the wait starts. That matters because the menu is often opened with Escape, and the player may still be holding it as they click a row. I want such a key to count when it is let go, with one exception: Escape held from before the menu opened. The UI System never saw that as a press, so letting it go should neither bind it nor end the wait, and the next real Escape should end it. Any other held key let go during the wait, K in the test, is bound: K becomes first and the former first, cursor up, becomes second.

To express this I am adding two fields to the test's parameter struct. One says the key is held as the wait begins; the other says the key's change ends no wait. The held case presses the key and runs a frame before the menu opens. Since the element only looks at the keys after a tenth of a second, I wait four frames after the release instead of one. The assertion on `m_Focused` then depends on the parameter. When the wait goes on, I press and release Escape and check that the wait ends, the binding is unchanged and the page's button was not pressed. The existing trailing Escape still has to press the Back button.

For shared keys, the note lives on the page as a text actor named by `CQVUIMapInput::SHARED_KEYS_TEXT`. The element finds the enclosing window and collects its map-input rows. I rebuild the note from `Input_GetBinding` each time rather than keeping per-row state, so a restart that reloads bindings produces the same text. I could have made binding a key strip it from other actions, but sharing is legitimate: the sample menu binds W to Reload while it stays Forward's second key. Per-row text would also repeat the same fact on every row involved. Telling the player once, on the page, fits better.

Edge cases need care. Two rows for the same action share nothing, so I count distinct actions per key with a bitmask and drop keys held by fewer than two. Each action is named by its first row's label, falling back to the element's name when the label is empty. Keys keep the page's row order, except that the key just bound moves to the front. Only the first few are spelled out and the rest go in a "Shared too" tail. A page without the note does nothing. After a restart the note has to be rebuilt once the page shows, which is why I mark rows stale on precalculation and refresh on a later frame.

The new unit test adds a Reload row and labels both rows. It binds W to Reload by clicking the row and pressing the key, and expects "W does Forward + Reload at once." Binding cursor up next must put it first, with W listed under "Shared too". Clearing the note and precalculating again must bring the same text back after a frame. Binding K and R to Reload must leave the note empty.

Outside this file, the implementation needs the collect-descendants message and translatable strings with fallbacks. The sample menu scenario also should bind W to Reload and check the note, both rows' texts and a screenshot.